The gateway's background threads (the MQTT connect attempt, the Modbus server loop, the value recorder's writer) run as plain standard-library threads that Qt knows nothing about. Run them as Qt-managed threads instead, so all worker threads are handled the same Qt way.

Today `connectNow` starts the blocking `mosquitto_connect` on a `std::thread` held in `m_connecting`. That thread saves `errno` and queues `connectDone` back to the owner with `invokeMethod`. `joinConnecting` joins it only if it is joinable. I want this to become a `QThread` built with `QThread::create`, held in a `std::unique_ptr` and started explicitly. Qt then sees it as one of its own threads, and the MQTT client, `ModbusServer` and the recorder's `Writer` all follow the same pattern. The header changes too: the member type, `<QThread>` and `<memory>` in place of `<thread>`.

The lambda body stays as it is. `errno` is still captured on the worker before the queued hop. `joinConnecting` has to `wait()` and then `reset()`, because deleting a `QThread` that is still running is fatal, and the reset makes a second call a no-op, as `joinable()` did before. I still need to check that every teardown path calls `joinConnecting` before `m_mosq` goes away. A test should cover reconnecting twice, and destroying the client while a connect is still in progress.